When the native splash is closed, the launcher fires the close request and moves on without knowing whether the splash's own thread has stopped. Closing should wait briefly for that thread to end and trace whether it did, so leftover splash threads can be diagnosed.

Today showSplash finds the native splash library, picks a SplashKind, and calls startNativeSplash with the library, the JVM library path, the image path and nativeSplashClose_. Closing the native splash only invokes that close callback. Nothing keeps hold of the thread or threads the native splash starts, so we cannot tell whether the splash actually went away. I'll give startNativeSplash an extra output argument, nativeSplashThreads_, that it fills with the threads it spawns. That means changing its declaration and implementation, plus adding the member to Splash. Then a new closeNativeSplash invokes the close callback and, if any threads were recorded, waits on them with waitForThreadsToEnd for 2000 ms.

I won't wait without a limit, because a hung splash must not block JVM startup. A bounded wait plus a trace line ("has ended" or "still runs after 2 s") gives us a diagnostic. After that I clear the list so a repeat close doesn't wait again. If the native path failed and we fell back, the list is probably empty and we skip the wait. A test should check that close returns within the timeout when a thread won't exit, and that the list ends up empty.